The benchmarks measure a raw byte copy, but nothing measures what it costs to produce a brand-new string holding the same bytes. That cost includes the allocation and the first touch of fresh pages. Without that baseline, I can't tell whether a string-returning operation on a multi-megabyte value is slow in itself or is already close to the unavoidable minimum.

The suite already has CopyBytes, which reports bytes processed over several sizes given in megabytes (5, 10, 32 and 64). A function that returns a new String pays for more than the copy. It allocates a buffer of that size, and the system probably hands those pages over lazily, on first write. So CopyBytes understates the floor for functions such as ReplaceAll, and probably RemoveBars and ReplaceCrLf. I'm also reworking RowCount elsewhere to skip between '|' separators with memchr instead of counting character by character. That makes me want a clear floor to compare these operations against.

I'll add CopyIntoNewString, built the same way as CopyBytes. It converts State.range(0) from megabytes to bytes, fills a source String once outside the loop, and copy-constructs a fresh String on every iteration. I pass its data() to DoNotOptimize so the compiler can't drop the copy. I'll report bytes processed the same way and register it with the same arguments and millisecond unit, so the two rows line up directly. No test is needed beyond the benchmark itself. What it has to pin down is that each iteration does a fresh allocation plus a full copy, and not a reused buffer.